The health check creates the data folder for the encrypted cache with the default permissions, so other users on the machine can list and enter it. The folder should be private to the person running Velmora, including folders left behind by earlier versions.

Right now runHealthCheck calls std::filesystem::create_directories on dataDirectory. If that reports an error, it throws HealthCheckError with systemErrorText. The folder gets whatever mode the umask gives, and a folder that already exists is never touched. Elsewhere I am bringing in a shared private-files helper: the preference store now tightens its folder, and openEncryptedCache creates the database file privately before the engine opens it. So the health check should use the same makePrivateDirectory rather than another hand-rolled chmod after create_directories. That keeps one definition of what "private" means.

Failures need to stay fatal here, unlike in the preference store. The returned error_code still goes through systemErrorText into HealthCheckError. A test should check three things. A fresh directory ends up owner-only. A pre-existing folder with a wider mode probably gets tightened, which I still need to confirm in the helper. And a path that cannot be created, such as one under a regular file, still throws HealthCheckError.